The fuzz target for compressed archives checks only that a sound archive yields as many bytes as its block headers promise. It does not check which bytes come out. Extraction now decodes whole blocks with a faster buffer decoder. A decoder that produced the right length but wrong content would pass this target unnoticed. The fuzzer should check that what extraction yields for a sound archive is byte for byte what zlib's own stream decoder gives for each block, taken in order.

Today the harness runs the archive through the ordered extraction pipeline on one thread and catches EFormatError for damaged input. For input that passes, it compares only the output size against PromisedLength. That helper walks the block headers from offset 12 and adds up each block's uncompressed length. This was enough while every block went through zlib, because a wrong length was the only likely mismatch. Now TBufferDecompressor tries libdeflate first when TROVEX_HAVE_LIBDEFLATE is defined and falls back to zlib only when that fails. A second decoder inside the product calls for a content check against an independent one.

I'll replace the length sum with a reference decode. I walk the archive the same way, from offset 12 while at least 8 bytes remain. At each header I position the TMemoryStream and read the header with ReadCompressedBiffBlock. I then grow the output by uncompressedLength and fill it through a TDecompressionStream over the archive. The next header lies at at + 8 + compressedLength. Positioning from the header offset each time keeps any leftover input in the stream decoder from shifting the next block. The final check compares the full byte vector from extraction with the concatenated result. I don't compare against TBufferDecompressor, since that is the class under test and would agree with itself. The stream decoder is the obvious independent reference.

One edge case matters. The reference walk runs only after extraction has succeeded. It can therefore assume every header is readable and every block decodes to its stated length, so it needs no error handling of its own. If it ever throws on input that extraction accepted, that too is a finding worth crashing on. The harness's own comment should also be updated to name the buffer decoder and the new check. The image-item fuzzer is getting a matching comparison for OpenImageItem.